Every trace reader runs its own per-frame read logic, and at least the FireBerd reader keeps private frame-size rules that readers for other formats may not apply the same way. All formats should share one consistent per-frame handling, so results match across trace formats and a new reader cannot skip that handling.

Today each reader, including FireBerdReader, the Peek, NetXRay, Tcpdump and Feldane readers, overrides the public virtual ReadFrame and does the whole per-frame job itself. FireBerdReader also keeps its own kMinimumPayload (60) and kFcsSize (4) constants. These probably drive short-frame padding or FCS trimming that ought to be common to all formats. Because the work lives in each reader, every format has to repeat it, and any one of them can drift from the others.

I'll let the base class keep ReadFrame as the public entry point and have each reader supply only a private override that fetches the next raw frame. Callers then cannot get around the shared step. A helper that each reader calls by hand would be easy to forget. That means every reader declaration changes the same way. Each implementation file renames its definition, and FireBerd's drops its uses of the two constants, since that logic probably moves into the shared path; those uses still need a look. kFlagsWithoutFcs stays, but only inside the fireberd namespace next to FireBerdReader. Tests should check that frames under 60 bytes and frames with and without an FCS come out the same as before, for FireBerd and for at least one other format.